Two assertions in the accessibility simulator tests run past the line-length limit the rest of the test code now keeps. One checks that a position write to a late window still answers success. The other checks that two window elements hash differently. Both should be wrapped to fit, with nothing about what they test changing, so the formatter stays quiet and the tests stay easy to read.

The first over-long line is the EXPECT_EQ that sets the position of lateWindow to Point{5, 5} and expects kAXErrorSuccess. The second is the EXPECT_NE that compares ax.hash of windowElement(1) with ax.hash of windowElement(2). Each sits on a single line, which is wider than the column limit the formatter probably enforces. Other test files, such as the window controller tests, are being rewrapped to the same width at the same time. I break each call after its first argument and align the second argument under the first, the way the formatter lays out long macro arguments elsewhere.

I am changing whitespace only. I am not pulling the hash values or the call result into locals, because that would move these tests away from the style of their neighbours for no gain. The arguments, the expected values and the order of the assertions stay exactly as they are, so the tests check the same things as before. I leave untouched the surrounding assertions that already fit, including the second write to the same position and the frame checks. There is no new behaviour to test. The suite simply has to pass unchanged, and a formatting check should find nothing left to report in this file.